Today the game warns the player only when the preferences folder cannot be written at all. A disk that is nearly full, or an active profile's folder that refuses writes, goes unnoticed until saves quietly fail and progress is lost. Profile files that disappear from disk while the game runs are also not put back when it closes. The player should be told once at startup, in plain words, whenever saves would fail, including when there is too little room for one. Before exit, profile files that have gone missing during play should be written again.

At startup `CheckPreferencesFolder` builds the preferences path and asks `KMiscTools::folderProblem` what is wrong with it. If anything is, it logs the reason and shows a message box saying progress cannot be saved. That check asks only whether a byte can be written. A disk with a few kilobytes left passes, and so does a preferences folder whose profile subfolder is unwritable, yet in both cases the saves fail later with no warning. At exit only `SaveProfilesIfBehind` runs, so the profile list gets another try but the profile's own files do not.

For disk space I will pass a needed amount to `folderProblem` and let the platform layer compare it against the room available to the user. I will add a `LittleRoom` value to `KFolderProblem` with its own wording in `WhyNotWritten`. This keeps a single probe and a single problem value, which is better than a separate free-space query bolted onto the caller. The layer reports no shortage when it cannot tell the free space, so an unknown answer never produces a warning. For the amount, a mission save is about 13 KB and a script save a few KB. Each is written to a temporary file beside the one it replaces, and the progress file and log need room too. That comes to about 64 KB in 4 KB blocks. I will multiply by four to allow for larger blocks and a growing log, which gives 256 KB as a named constant with that reasoning in a comment.

The profile folder can only be checked after `LoadProfiles`, because `gProfile.ActiveProfileFile("")` has no meaning before then. That check goes after `LoadOptions`. If there is no active profile the path is empty and there is nothing to check. A missing folder is not a problem, because the first save creates it, so `Missing` is ignored there. Every other problem, including little room, gets the same message.

To avoid saying the same thing twice, `CheckPreferencesFolder` will return whether saves can go to the preferences folder. The profile check runs only when that is true. If the preferences folder is already bad, its warning covers the profile folder, and a second message box about the same disk would just be noise. The log and message text move into a helper that takes a description of the folder ("preferences folder", "profile's folder"), so both checks share the wording.

At exit, `SaveProfilesIfBehind` becomes `KeepProfileFiles`. In the profile code that is meant to rewrite whatever profile files went missing from disk during play, as well as the list. I still need to confirm it still covers the case the old call handled: a profile list whose last write failed on a full disk.

Tests should cover these cases:
- `folderProblem` returns `LittleRoom` when the needed bytes exceed the free space.
- It returns `None` when the needed amount is zero or the free space cannot be read.
- A missing profile folder produces no message.
- An unwritable profile folder produces exactly one message, naming that folder.
- An unwritable preferences folder produces its own message and skips the profile check.
- Profile files deleted mid-run are back on disk after the game exits.